Some of the C++ in this file and across the project is not laid out the way the formatter would lay it out. The wraps are inconsistent: statements are split where they fit on one line, and call arguments are broken at awkward points. A formatter check should pass over the whole tree with no edits needed, so that diffs show only real changes.

In `fit`, two statements are wrapped differently from what the formatter produces under the project's line limit. The `raster::TurnedSize size` declaration is split after the `=` even though the whole call to `raster::rotated_size` fits on one line. The `memory.working("scaled image", ...)` call inside the `content_bbox` branch keeps its first argument on the opening line. That forces the nested `raster::resize_working_bytes` arguments far to the right and spreads them over three lines. The formatter instead moves `raster::resize_working_bytes(...)` to its own line under the opening parenthesis, so its arguments pack onto two lines. Neither edit changes any token or any behaviour, only whitespace and line breaks.

I am running the formatter over the whole source tree rather than hand-fixing this one file. That keeps every file consistent with the same configuration, and the other files get similar rewraps and one include reorder. No test can tell a difference here. What has to hold is that the project still builds and the existing tests pass unchanged, and that a second formatter run finds nothing to change.